Several framework gaps get in the way of real applications. A form that has no window yet reports a client area that ignores its caption and borders, so layout done before the form is shown comes out wrong. Application->Initialize does nothing, so registered libraries and initialisation hooks never start, and there is no matching Finalize to free the forms and shut those libraries down in reverse order. Forms also cannot answer automation requests. Finally, there is no scroll box: a sunken container whose children can extend past its edges and be reached through scroll bars.

Today TCustomForm does not override GetClientRect, so it inherits TWinControl's version. Before the window exists, that version probably just reports the bounds. For a form this is wrong, because the real window will lose a caption and borders to the frame. Any aligned child laid out before Show is sized against a rectangle that is too big, and then jumps once the handle arrives. When a handle exists, I keep deferring to TWinControl. Without one, I build the parameters the window would be created with by calling CreateParams, and let AdjustWindowRectEx measure the frame for that style and extended style. Forms have no menu bar at this level, so the menu argument is FALSE. CreateParams is non-const, so a const_cast is needed; it only fills a local TCreateParams. Very small forms could produce a negative width or height, so I clamp both to zero.

TApplication::Initialize is currently an empty inline stub. I want it to run the unit start-ups and then the init procs. Those helpers live in the startup and automation headers I am including, and I still need to check their exact semantics. The flag initialized_ is set only after both calls return. That way a start-up that throws leaves the application uninitialised and the exception propagates, which matches what the header comment promises. A second call returns early. Finalize is the mirror. It does nothing unless the application is initialised. Otherwise it destroys the owned components, which are the forms, clears mainForm_ so nothing dangles, resets the flag and runs the shutdowns. Forms go first because their destructors may still rely on the libraries that are about to stop.

In the default branch of TCustomForm::Dispatch I first give HandleAutomationMessage a chance to consume the message. Only if it declines does the message go to TWinControl::Dispatch. Putting this in the default branch means every message the form handles explicitly keeps its current path.

TScrollBox is a new TWinControl that accepts child controls and uses a client edge with both scroll styles. Rather than keeping a virtual origin, I actually move the children when scrolling. That keeps hit-testing and painting ordinary, at the cost of child coordinates changing. To measure the extent, UpdateScrollRanges adds scrollX_ and scrollY_ back to each visible child's position. Deciding which bars to show is circular, because one bar shrinks the room left for the other. So I start from the client size with any currently shown bars added back. I then test each direction, and re-test the other direction against the reduced size. The page sizes subtract whichever bars end up present. SetScrollInfo gets nMax set to range minus one, and a zero range gives a zero page. After that, ScrollTo re-clamps the position.

ScrollTo clamps against the range less the client size. Without a handle the maximum is zero, so scrolling before the window exists resets to the origin. That is acceptable, since CreateHandleDone recomputes the ranges. Scroll maps the usual codes onto positions: a line is 16 pixels, a page is nPage, and a thumb drag uses nTrackPos. Unknown codes are ignored. Resize recomputes before passing on to the base class.

Tests should check several things. A handle-less form with a sizable border reports a client rect smaller than its bounds, and never a negative one. Initialize runs the start-ups only once. Finalize before Initialize is a no-op. Finalize clears MainForm. A start-up that throws leaves Initialized() false. A scroll box whose child extends past its edges gets a non-zero range, and ScrollTo clamps the position and shifts the child by the delta.